In the control panel, the Quit button becomes "Stop !" while a run is under way. If a user clicks it to stop a run just as the run finishes on its own, that click arrives after the button has turned back into Quit, and the whole program closes. A click that was meant to stop a run must not end the program. The panel should also work better with the keyboard and screen readers: Enter should do something sensible, the controls that the options govern should carry names, and the start and end of a run should be made known.

Today Command sends kQuit to run_host_->RequestStop() while a run is under way. Once Run returns and run_host_ is null, the same id goes straight to Quit. A click that lands at the moment the run ends is therefore taken as Quit. I want a small filter that notes when the button is given back, right after the PanelHost scope closes in Run, and that reports a kQuit arriving within a short window after that as late. A late kQuit does nothing. Because the filter needs a clock, I take a LateClickFilter::Clock in the constructor. It defaults to std::chrono::steady_clock::now, so existing callers stay as they are, and the test fixture gets a clock member it can replace. A close request made during the run still goes to Quit directly and does not pass through the filter, so that path is not delayed.

I keep the accessibility work in the panel class, but split it into named helpers. NameGovernedControls runs after INITOPTIONS. ShowRunHeading runs after the result list is reset. AnnounceEnd runs after a run that was not closed. KeepMarkDuringRun runs for every command that arrives mid-run, probably so that option boxes the run ignores keep their marks. win::IDOK, which falls through to the default handler today, gets its own EnterPressed.

Tests should use the injected clock. A kQuit right after a run must leave the dialog open, a later one must close it, and a stop-then-close request during the run must still quit.